This fuzz harness decodes each input twice over a budget of eight frames. That is double the decoding work the C harness does per input for the same eight frames, so it runs slower than it needs to. The per-input decoding work should match the C harness, and the comment should say why.

Right now kFrameBudget is 8. The stream ends after as many frames as a walk over the headers finds, and both decodes cover that many. Two passes of eight frames come to sixteen frames of synthesis per input. The C harness decodes eight once. The comment already explains why a small budget is enough: whole 16 KiB inputs, run twice under the sanitizers, held the fuzzer to about sixty inputs a second. What the checks look at (chunk bookkeeping, frame search, positions, headers) all shows up within the first frames. So halving the budget keeps coverage of those checks and gives the same decoding work per input as the C side.

I'm setting kFrameBudget to 4 and adding a note to the comment that four frames twice equal the C harness's eight, so nobody "fixes" the number back to 8 later. I'm keeping both decodes, because the comparison between them is probably the point of decoding twice, and I'm not making the budget depend on input size. One edge to check is a stream with fewer than four frames, which should still end cleanly at whatever the header walk finds. A test should pin down that both decodes stop at the same frame count and never go past the budget.